Every data-driven test slot repeats its own name as a string literal to pick its section from the table file. This duplication lets a renamed slot silently read the wrong section or none at all. The section should follow from the slot itself.

Each `_data()` slot today calls `tableRows` with the table file and a literal, such as "nextFile", "requests" or "switches". The literal is always the test slot's name without the `_data` suffix. Some files hold several sections: `pendingscan.tsv`, `triggers.tsv`, `texttables.tsv`, `ftlline.tsv`, `swupdate.tsv` and `notify.tsv` each feed more than one slot. So the literal is what picks the rows, and nothing ties it to the slot. A typo or a rename that misses the string probably yields an empty or wrong data set, and the test still passes.

I want a helper that takes only the file and finds the section from the test function Qt is running. That is probably `QTest::currentTestFunction()`, but I need to check whether it reports the base name or the `_data` name while the data function runs. A stringizing macro would also work, but it would spread macros through every test. A plain call keeps the slots readable. Every test class has to switch over, and I still need to decide whether the old `tableRows` stays for any other caller. A test should pin down that a file with several sections gives each slot only its own rows, and that a section that is missing or empty fails loudly instead of producing zero rows.